When a table has a further occurrence next to the one a same-named layout shadows, the audit does not treat the two alike. In the case where the layout "Items" sits on table "Items" and "Item List" is another occurrence of that table, the occurrence that takes its field IDs from the shadowed one should end up with the same fields as it. StartupFile and Init should then report nothing left out, both occurrences should be siblings, and audit rows should log every field with its ID. Separately, whenever the plugin asks the host about an occurrence, it should use the name exactly as the host listed it, not a trimmed copy.

ReadOccurrences reads each occurrence's name, ID and field hash from the host's answer. It stores only the trimmed name in ustrName, but the tableIDs entry it builds is keyed on the untrimmed text. All later questions to the host reuse the trimmed name: the per-table field calculation in ReadFieldsAndLayouts, GetFieldTypes in LearnShadowedFields, and DecideTwins in SeparateTwins. If the host's name carries surrounding whitespace, the host is asked about a name it may not know, and that occurrence's fields or twin decision probably come back wrong or empty. I will keep both forms on stcOccurrence. ustrName stays the trimmed model name that notes and grouping use, and a new ustrHostName holds the text exactly as listed, for every call that goes back to the host. Trimming at each call site instead would not help, because the untrimmed text is gone by then.

The bigger problem is in LearnShadowedFields. When an occurrence matches another occurrence of the same base table (same), it takes that occurrence's host field IDs through TakeLearntFields and adopts its ustrHash, so it joins the group. It does not take vecFields, vecHostFields or intFieldCount. The occurrence then shares a hash with its leader but keeps its own field lists and count. Later stages that compare members of a group, or that log fields by ID, probably see the two as different. In the "Item List" case that could show up as fields left out or wrong sibling IDs. The comment already says it joins the group, so I will make it join fully and copy those three members from same, so the occurrence is alike in every field.

I considered rebuilding the lists by calling TakeLearntFields with more data, or recomputing them from the catalogue. Copying from same is simpler and matches the intent: by this point same's fields are already settled and the two share a base table. Order matters here. TakeLearntFields still runs first with the IDs from same, so its notes behave as before, and the copies then overwrite whatever it set.

For edge cases, a name with no surrounding whitespace behaves exactly as before, since both fields hold the same text. Occurrences left out earlier in the loop never reach the copy. The twin comparison in SeparateTwins now passes host names for both the candidate and the occurrence, so each side is consistent. Other users of ustrName are probably fine staying on the trimmed form, but any remaining call that asks the host still needs a look.

The test in WhatIsLeftOutIsNamed gains a case with "Item List" as a further occurrence of "Items", a layout carrying only Name, on the catalogue host. StartupFile and Init must return just the loaded and initialized lines with nothing left out. ZQVTest_SiblingIDs("Items") must list both occurrence IDs. The log rows must carry "1|Name|Pen" and "2|Price|2". The expected-string building also has to cope with an empty leftOut.